Two problems in the main window. First, the volume sliders change the volume only when someone drags the handle. Arrow keys, the mouse wheel or a click beside the handle move the slider but leave the volume where it was, so the slider can show one level while another is playing. Second, the peer table shows broadcasting and listening state only as red or green. Users who cannot tell red from green cannot read that state. Both should work for everyone.

The volume handlers are on_outputVolumeControl_sliderMoved and on_inputVolumeControl_sliderMoved. They are auto-connected to sliderMoved, and that signal fires only while the handle is being dragged. Keyboard steps, wheel steps and page clicks change the value without emitting it. I am renaming both slots to the valueChanged form so Qt's name-based connection picks up every change. A drag also changes the value once per step, so no move is applied twice. The form sets the initial slider position before connectSlotsByName runs, so that value probably does not reach setVolume at startup. I still need to confirm this in the generated setupUi. The header declarations need the same renames.

For the table, the model now answers a StateRole with a bool, and tooltip and accessible text describe the state in words. The view needs a delegate that paints a mark beside the colour, so I'm setting a StateMarkDelegate on clientListTableView. The tests should show that a keyboard step moves the volume. They should also show that on and off cells still differ once colour is ignored, by comparing only a per-pixel "is this the fill colour" mask.